An aiming shot whose guidance names a character group the stage does not have should not stop or break the game. It should find no target and keep its course, the same as when nobody is present.

The aiming guidance reads its target group from the second guide value and looks that group up in the scene's character groups. Today a group index past what the stage holds probably hits an error path that raises a close request, or indexes past the end, so bad stage data ends play. I want the lookup to treat an unknown group exactly like an empty one: no target, and the shot keeps its base velocity. That is better than clamping the index to a real group, which would aim at characters the data never named. Whatever the guidance code turns out to need, the group lookup must be bounds-checked before it is used.

The test belongs in the existing aiming test, reusing its definition. Setting the group to 8 is enough because the stage only fills group 3. After firing at speed 2 and stepping once, m_dBaseVX stays 2, and platform::IsCloseRequested() stays false, so an error shutdown would fail the test.